The test sources are not laid out consistently with the rest of the project's formatting rules. Struct braces sit on the same line as the name. Some lines run past the column limit, such as the log regex check. Long initializer lists for the test cases wrap by hand in uneven ways. The same drift appears in other test files. The wanted outcome is that these tests read exactly as the project's formatter would produce them, with no change in behaviour. That keeps future edits free of unrelated whitespace noise and lets a formatting check pass.

This file holds the program-level tests and the startup helper tests. It has a Home struct and several local Case structs. Their opening braces sit on the same line as the struct name, while the rest of the code base puts class and struct braces on their own line. One EXPECT_TRUE with a QRegularExpression matching "DeviceConfigManager::loadConfig [1-9][0-9]* models" runs as a single long line. The brace-enclosed Case lists in ConsoleSwitchIsExact and ScaleFactorPerScreen are wrapped by hand at points the formatter would not choose.

The cause is simply that these tests were written without running the formatter, or under different settings. The related test files show the same symptoms. The facade test has `{ Vyrnos v; }` on one line, an assignment whose `=` sits at the end of a line rather than leading the continuation, and a lambda argument to waitFor that is packed tightly. The crash dump test has a hand-wrapped QStringList, and the utility tests have overlong EXPECT lines. So this is a project-wide formatting pass, not a fix to this file alone.

I'll run the formatter instead of editing by hand. Fixing only the struct braces manually would leave the wrapping inconsistent, and the next person to run the tool would produce a noisy unrelated change. Taking the tool's output verbatim makes the result reproducible. Several results come from the formatter's own rules. Braces go on a new line after struct. Long expressions break before a binary operator, so `=` and `+` lead their continuation lines. When a for-range initializer doesn't fit after the colon, the list moves to the next line and is packed to the column limit. Streamed messages after a failing assertion move to their own indented line.

Nothing semantic may change. Every Case entry and every expected string must survive intact and in the same order. That covers the console-switch cases (including "--Console" and "--console=1" as false and a lone "--console" as true) and the eight screen resolutions with their scale factors. The regex text must also stay exactly the same when the EXPECT_TRUE is split across lines. Raw string literals in the other files are another edge case. The formatter only moves whole tokens, so the text inside R"(...)" is not touched.

Alongside this file, the formatter should run over the other test sources so that they land in one consistent state. I also want to check that the formatting configuration is the one checked into the project. Otherwise the column limit and brace rules would differ from what CI expects.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Program, StartupHelpers, CrashDump, CrashUpload, FacadeOrder and the masking tests should all still compile and pass as before. A formatter dry-run should report no further changes for these files afterwards.